Nothing tests how the HTTP client handles a reply that has neither a Content-Length nor chunked encoding and ends only when the server closes the connection. The scripted fake terminal cannot send such a reply, so this path has no cover. The client should take everything up to the close as the body. The next request on the same client should still fail with its status line.

Today the fake terminal builds every reply it answers with. It starts from a status line and composes the rest itself. It can also stay silent or hang up. It has no way to send bytes exactly as a badly behaved server would, such as an HTTP/1.0 reply with no length header whose body runs until the socket closes. I give TerminalReply a new action that sends a given byte string unchanged and then closes. I prefer this to adding more options to status(), because a byte-exact reply can script any odd server without a new flag each time. In serve() it only needs to send the bytes and stop, before the normal reply is put together.

The test should check that GetText returns the body R"({"success":true})" exactly, with nothing dropped or padded at the close. A second request then gets a bare 500 reply. It should report "HTTP/1.0 500 Internal Server Error" as the failure text. That shows the client opens a fresh connection after the close and does not reuse the dead one or keep stale data.